When two dashboard windows are open, a choice made in one does not appear in the other. Turning the mascot off in one window leaves the other showing the dog with its switch still checked. Changing the refresh period or the notifications switch in one window leaves the other window's controls showing the old values. Each window reads the saved choices once, when it opens, and never again. All open windows should show the same choices, and a change made in any window should show in every other window at once. The choices must still persist to the next launch.

Today DashboardWindow keeps the mascot choice in QSettings. A file-local settings() helper builds a QSettings for "Quotameter", and a kMascotKey constant names the "mascotEnabled" key. The static mascotSetting() reads that key with a default of true. The constructor calls it once for setMascotEnabled, makeHeader calls it once for the checkbox's initial state, and the toggled handler writes the value and animates. BackgroundOptions works the same way through AlertSettings' static functions: it reads the refresh period and the notifications flag once, in its constructor. Nothing tells a window that the stored value has changed. Two open dashboards therefore drift apart as soon as either one is used.

The cause is that the preferences have no owner that can signal changes. Static QSettings reads are fine for a single reader at startup, but they give nobody a signal to connect to. I could make every window poll, or have each window find its siblings and push updates to them, but both tie the windows to each other. A better fit is a single Preferences object in core that holds mascotEnabled, refreshEveryMinutes and notificationsEnabled, saves them, and emits changed. DashboardWindow takes a Preferences* in its constructor, next to the aggregator and the Claude store, and passes it on to BackgroundOptions. The mascotSetting() helper, the settings() helper and kMascotKey all go away.

In the dashboard, the mascot checkbox's toggled signal connects straight to Preferences::setMascotEnabled. The window itself reacts only to Preferences::changed. That makes the window where the user clicked behave exactly like every other window. There is a loop to consider: changed calls setChecked on the switch, and setChecked emits toggled only when the state actually differs, so the write-back ends. The animation should run only when the shown state differs from the wanted one, compared through mascotShown(). A change to the refresh period also emits changed, and it must not restart the mascot fade. The animation should also run only when the window is visible; a hidden window just snaps to the new state.

BackgroundOptions gets the same treatment. A showChoices() slot sets the combo box to the index found for the stored period with findData, and sets the notifications checkbox. The constructor calls it once at the start and again on every changed. The refresh choice list moves to Preferences::kRefreshChoices. Setting the current index to the value already showing should emit nothing, so I expect no feedback loop there either. I still need to check that Preferences' setters skip the write and the signal when the value is unchanged, or the two windows could ping-pong.

Other code has to follow. Every DashboardWindow construction in the tests and in the app gains the preferences argument. The test fixture probably needs a Preferences member. Whatever creates the dashboards in the app must own one shared instance. Other readers of AlertSettings, such as the background refresher and the notifier, probably need a look so they read from the same place.

The tests should pin down several things. A Preferences built fresh after a change reads back the saved values, which stands in for the next launch. A second dashboard opens with the current choices. Clicking the mascot switch in one window unchecks the switch in the other and makes it hide the dog. Changing the refresh period in one window updates the other window's combo box at once. The existing mascot test should assert through preferences.mascotEnabled() instead of the static function that is going away.